When a patent scan has a page that was fed sideways or upside down, the searchable text that patentdl-ocr adds to that page does not read the right way. Copying or searching it should give the words as printed, and the page picture must stay exactly as it was. Separately, a page with an absurdly large size is currently just rendered like any other, even though it is far bigger than any real scan. Such a page should be refused with a clear message naming the page, while the rest of the file still gets its text layer.

Today the recogniser runs a single Tesseract instance in PSM_AUTO_OSD mode and passes the page image straight to ProcessPage with a TessPDFRenderer. Auto-OSD lets Tesseract notice a page's orientation while it segments, but the text-only PDF it writes is still laid out against the image as it was given. For a page turned 90, 180 or 270 degrees, the words are probably placed and ordered so that a text extractor reads them backwards or scrambled. That is my reading of why turned pages come out wrong, and a test should catch it either way.

My plan is to find the orientation first with a separate instance loaded with "osd" in PSM_OSD_ONLY mode, and to trust it only above a confidence threshold. Then I turn the Pix upright with pixRotateOrth and read that with plain PSM_AUTO. The number of clockwise quarter turns comes back through PageWork, and layOver turns the text form back by the same amount when it places it on the original page. I could keep auto-OSD and try to correct its output afterwards, but that result is not easy to get hold of in a form I can use. Turning the image myself puts the text layer in a known frame, and the page content itself is never touched.

The test helpers need to make turned pages. ScannedPage gets a turned field. ScannedPdf draws the lines upright on a canvas with width and height swapped for sideways pages, then mirrors the picture for 180 or rotates it by -turned. Because a rotated line has no useful box, `where` is left empty when turned is not 0. In the test, a sideways page is given as 700 by 1400 so that the upright drawing is 1400 by 700. The test has data rows for 90, 180 and 270, each with two lines of several words each, so Tesseract has enough text to find the orientation confidently.

The turned-pages test should pin down three things. The run must exit with code 0. The pdftotext output, once simplified, must contain "clamping device", "with a steel frame" and "Spring". I check words within each line rather than the whole first line, because where a turned line starts is up to the extractor. Finally, renderedGrey of the output must equal that of the input, so turning the text layer never moves the picture.

For the oversized page, I reuse ScannedPdf with a typed page. I enlarge that page's MediaBox to 20000 by 20000 points and blank its text, so the tool treats it as a page that needs OCR. The test expects a zero exit code and stderr starting with "patentdl-ocr: page 1: " and mentioning "more than the limit of 150 million". It also expects page 2 to still carry exactly the words "Normal" and "page". The check itself goes in the tool, before rendering. It must mark only that page as a problem and let the rest of the file carry on.